Every VST 2 wrapper instance appears to leave its host application object behind, because that object probably never deletes itself through reference counting. The host context handed to the plug-in should be freed reliably when the wrapper goes away, so repeated open/close cycles do not leak.

Right now `open` creates the host context with `owned(static_cast<FUnknown*>(new HostApplication))` and keeps it in an `IPtr<FUnknown>`. That only frees the object if `HostApplication` counts references and deletes itself on the last `release`. I suspect its `addRef` and `release` are no-ops, so the object leaks; I still need to confirm that in its definition. Rather than change the host class, I make the wrapper its sole owner with a `std::unique_ptr<HostApplication>` and pass `hostApplication.get()` to `initialize`. A forward declaration is enough in the header, but the wrapper's destructor then has to be defined where `HostApplication` is complete, and I need to check that.

The lifetime risk is a plug-in that uses the host context after the wrapper drops it. Members are destroyed in reverse order, so `hostApplication` goes before `handler`, `midiMapping`, `unitInfo` and the rest. `terminate` therefore has to run before that, in `close` or the destructor body, and I have to verify it does. A test should open and close a wrapper many times under a leak checker. It should also use a plug-in that queries the host context in both `initialize` and `terminate`.